The playlist form's status-line updates only work while a play system exists. The busy indicator shown while files are being added, the "n / total" progress text and the "nothing was added" message all quietly do nothing when `PlaySystem` is null. Playlist work is a user action whose feedback belongs on the status line, so these messages should appear even when no play system is running. They should also go through the same status path the other forms now use, rather than the play system's player view.

At present, `TBusyStatus` returns early from both its constructor and destructor when `PlaySystem` is null. When one exists, it takes `PlaySystem->View()`, saves `StatusText()`, sets the Wait icon and calls `SetStatusText`. The destructor restores the icon (Play if `SysPlayed`, otherwise Ready) and restores the kept text. The `OnProgress` and `OnDone` callbacks in `DropFiles` also guard on `PlaySystem` before writing text. The cause is that status display goes through the play system's view. The play system is moving away from owning a player view: it now takes a timer host and keeps a `StatusText` property. So this file must stop reaching for `PlaySystem->View()`.

The action view is reached through `ActionView()` from the user-actions module, which never needs a null check. I call `ShowStatusText(text, false)` on it. The other call sites I am converting (the refresh-tags click and the fullscreen drag) use the same `false` argument. I keep the save-and-restore order in `TBusyStatus`, and its destructor should run before the "nothing added" text is written. `OnDone` already calls `busy.reset()` first, so that order holds.

Edge cases:
- With no play system, the busy icon and texts now show. The restored icon still depends on `SysPlayed`.
- The progress text is still only written when `total > 0`.

This file probably needs the user-actions header if it does not pull it in already. The action view's status text and icon should behave the same whether or not a play system exists.

A test should pin down these cases:
- Dropping files without a play system shows the Wait icon and the progress text.
- Afterwards, the kept text and the Ready icon are restored.
- An empty add leaves the "nothing added" message on the status line.